The tool should refuse to write an archive inside the folder it is archiving. That check can miss a source folder whose resolved name ends in a backslash, such as a drive root. An output folder below that root then goes unrefused, and the archive can end up inside the tree being archived. The refusal should hold for every source folder, and letter case should still be ignored.

PrepareOutput asks IsWithin whether the folder to write into, as WhereFolderIs places it, lies within the resolved source folder. IsWithin folds both names, compares the prefix, and then needs either equal lengths or a backslash right after the prefix. When the folder name itself ends in a backslash, as a resolved drive root probably does, the unit after the prefix is the first letter of the next part. The match is then rejected. The walk code's IsSameOrAncestor already handles this by also accepting a folder whose last unit is a backslash. So the same question gets two answers in two places.

Instead of patching IsWithin, I will move that rule into a shared IsSameOrBelow(inner, folder), declared beside OpenOrMakeFolder. It compares names exactly, and callers that ignore case fold both names first. Here I fold through a small Folded helper. LeadsBack switches to the shared function with its arguments swapped, so its behaviour stays the same. Some cases carry over: an empty folder never matches, equal names match, and a sibling that only shares a prefix (data against database) does not match.

Tests should pin down four things. A drive-root source with an output folder below it is refused. A case-only difference is still refused. An equal folder is refused. A prefix-sharing sibling is allowed.